Failures across the desktop app all go through one shared `AppError` type, even where the category is wrong. The display failing to open, for instance, is reported as a `NetworkError`. Each module, such as the shell and the updater, should report failures in its own error type that carries a plain message. Callers then print or compare that message directly instead of going through a catch-all helper.

Right now this entry file hands `platform::running_program_file` straight to `services.install_target`. That only type-checks because both return the shared `Result<std::string>`. Its error paths print through `error_message(...)` for the thread start, `shell::run_shell` and `platform::start_program`. The updater is now moving to `Result<std::string, UpdateFailure>` for `install_target`, and the shell now returns `Result<int, Failure>`. So the direct assignment no longer fits, and the prints can just read `.error().message`.

I'll wrap the platform call in a small lambda. It converts a failed result into `updater::UpdateFailure` carrying the same message and passes the path through on success. I'm choosing this over making the updater accept the platform's error type, because that would couple the updater to platform errors again.

The thread-start and `start_program` prints assume those platform results also expose a `.message` field. I still need to check their error types. The status passed to `end_process` stays `status.value()`.

Tests should pin two things. The updater test's `install_target` lambda must return the new type. Messages must stay unchanged when read through `.message`, as in the update manifest and minisign expectations.